Our COM layer can decide whether a file may be loaded as code, but nothing loads an in-process server after that check. So registry activation through InprocServer32 cannot be relied on. I want a module loader that only loads files that pass the check, loads each real file once and keeps it loaded. I also want the CoInitialize and activation rules written down, so callers know which HRESULT and error info to expect.

Today the header declares checkModulePath, which vets a path and returns E_ACCESSDENIED or ERROR_MOD_NOT_FOUND with a reason, and comInitialized. Its comment does not say how symbolic links are treated, and no declared call turns a vetted path into a handle. I want to resolve the path with realpath, check that real file and its folder, and pass exactly that real path to dlopen. That way the file loaded is the file that was judged, not whatever a link points to later. Keying the cache on the real path means two links to one library share a single handle. The module is never unloaded, which avoids class objects outliving their code. I use RTLD_NOW so missing symbols fail at load time, not on first call. A dlopen refusal maps to ERROR_MOD_NOT_FOUND.

I also document the per-thread CoInitialize counting, CO_E_NOTINITIALIZED, the activation order (built-ins, registered class objects, then InprocServer32), and REGDB_E_CLASSNOTREG for a CLSCTX without an in-process bit. Every failure leaves error info naming the class and, for a module, its path and the reason; the error-info helpers, now noexcept, together with hasErrorInfo, help here. Tests should pin down these points: a link to a good file loads, a failing file is never opened, two paths yield one handle, the S_OK/S_FALSE/RPC_E_CHANGED_MODE sequence holds, and error info exists after each failure.